The trailing comments on the central directory record chain in ZipEntryWriter::Finish sit in a wider, oddly padded column that doesn't match how the formatter lays them out. Reformatting the file would churn these lines. I'd like them aligned consistently so formatting stays stable and diffs stay clean.

In Finish, the chain of builder calls that writes the central directory record annotates each field with a trailing comment: comment length, disk, internal attributes, the external attributes value 0100644u << 16 for a regular rw-r--r-- file, and the local header offset written as 0. Those comments start several columns past the longest call, `.U32(0100644u << 16)`. The padding looks like it was aligned by hand, which the formatter would likely reject. The fix is to pull the comments in so they start one space after that longest call, the way a formatter aligns trailing comments.

This is whitespace only. The arguments, the call order and the bytes written all stay the same, so the archive output doesn't change and no test needs updating. I'll run the formatter over the rest of the file to check whether other chains have the same drift. The existing zip tests passing unchanged is enough to confirm nothing regressed.